The window-lifetime tests refer to catalogue messages by bare numbers, such as 2, 3, 30, 36, 38 and 40. They pass these to boxShows and texto. Nobody reading a test can tell which dialog it expects without looking the number up in the message table. If a message is renumbered, the test either breaks with no clue why or checks the wrong text. The tests should name each message they expect by meaning, in the same way as the catalogue and the other form tests. The checks themselves should stay the same.

Right now this test file identifies every dialog it scripts or asserts on by an integer code. In the load step that opens a book whose folder has vanished, it waits for message 2 with the lost folder and "W:", then for message 3. In the removal test it waits for 36 with "Basico", then 40 while the deletion gate holds, then 30 with "X" and the folder. In the install test it waits for 38 with the book name and drive letter. The same integers appear again in the EXPECT_EQ calls on script->shown, so each number shows up at least twice. The numbers carry no meaning on their own. The only human-readable hint is a step label like "message 38".

The catalogue test and the frmAbrirLivro and frmInstalarLivro tests are switching to named codes from messages/Codes.h, in the messages::code namespace. This file should follow, so there is one vocabulary across the suite. I don't want to define local constants here. That would duplicate the mapping and could drift from the real table. Including the shared header and writing the same `namespace code = messages::code;` alias the other tests use keeps the call sites short and consistent.

I'll map the numbers from the pairings in the catalogue list and the other tests. Message 2 is RegisteredFolderMissing and 3 is MissingBookUnregistered; their parameter shapes match, with the folder and drive letter, then the folder alone. 36 is ConfirmRemoval, which the frmAbrirLivro test also pairs with "Basico". 30 is RemovedAndDeleted, used there with the letter and path. 38 is BookInstalled, matching the install tests. 40 is DeletingFiles, the notice shown while the worker is held. I'll still check each name's value in Codes.h against the old integer, because a wrong pick would silently change what the test asserts.

The argument lists, answers, gate conditions and order of scripted steps stay exactly as they are. Only the code argument changes. The step labels "message 2", "message 3" and "message 38" are plain strings. I'll leave them alone to keep this a pure rename, though they now read a little oddly next to names. Some longer lines will need rewrapping to stay within the formatter's width. That covers the "message 3" step, the "the notice, the worker held" step and the QStringList comparisons in the load and removal tests. I'll wrap them the way clang-format would.

boxShows and texto are probably declared to take an int. If the codes are a plain enum they convert implicitly and nothing else changes. If they turn out to be a scoped enum, the helpers would need an overload or a cast. I'll check that when I include the header. The catalogue test stores them in a `const int` array, which points to implicit conversion.

No new test is needed. The existing assertions pin the behaviour: the exact sequence of texts in script->shown, an empty leftOver, and the liveness and usability flags. They should pass unchanged once the names map to the old values. A mismatch would show up as a different expected text, so the suite itself verifies the rename.